The window caption for an open customer file is built in two separate places: when an existing file is opened and when a new one is created. Both should always show the same text. Keeping two copies invites drift when the caption format changes, so the format should be defined once.

Today openChosen and MnuCreerFichier_Click each build the caption inline. Each joins TexteTraduction(CaptionFile), a space and the file name, then passes the result to host.setCaption. The two expressions are identical now, but nothing keeps them that way. A later tweak to one, such as a different separator or showing the path instead of the name, would leave the opening and creating paths with different titles. I'll pull the expression into a small free helper in the file's anonymous-style helper area next to templatePath and sweepCustomerFolder. It takes the name and returns the QString. Both call sites then pass its result to setCaption.

A helper function seems better than adding a method to CustomerFileHost. The host only needs to receive a finished string, and the translation lookup belongs with the rest of this file's logic. The output stays byte-for-byte the same, so behaviour doesn't change. It's worth grepping for any other place that sets this caption, possibly on close or rename, so it can use the helper too. A test should check that opening an existing file and creating a new one produce the same caption for the same name.